In the translation pre-window, copying Tamil out of the Tamil pane gives other programs raw TAM byte characters rather than readable Unicode Tamil. Pasting Tamil in does not turn it back into TAM. The pane should copy real Tamil for other programs and keep its own bytes intact when pasting within the program. When a paste drops characters that have no TAM form, the user should be told in the status bar. The toolbar should also show its icons.

FrmtransPre builds Text1 as a plain RichTextBox. By default that box treats its bytes as English, so text moves through the editor as byte-to-character mappings, and the clipboard sees that mapping. RichTextBox now has a text kind, and a Tamil box copies and pastes through the Tamil clipboard forms. So the fix here is to call SetTextKind(ByteTextKind::Tam) on Text1 when it is built. SetTextKind keeps the existing text by reading it as bytes and setting it again. Because of that, it is harmless to call it before any text is loaded. I won't touch rtf2, since it presumably holds English.

A paste can drop characters that have no TAM form. The box reports the count through its pasteLeftOut signal. I'll connect it in the constructor after BuildStatusBar so the status bar exists, and show LeftOutStatusText in panel 1. I should check that panel 1 is the right free panel in this window. The toolbar gets its icons from ApplyToolbarIcons using session_.ProgramFolder(), right after BuildMainMenus returns it. A test should check three things: a TAM selection in Text1 copies as Unicode with the TAM format; pasting back restores the same bytes; and pasting a character with no TAM form emits pasteLeftOut with the right count.